A zoomed sprite change that uses a composite currently shrinks the wider of the two pictures to the narrower one's width and then shows the composite enlarged, so the wider picture loses detail and the transition looks soft. The composite should keep full detail and never be shown above its own size. The blend must still read as the old picture turning into the new one in every mode. The requested mode must still decide whether the sprite drifts, and out-of-range or negative mode arguments should be handled sensibly.

Right now `SetupV` takes cell 3, casts it to `uint8_t` and caps it at 5, so a negative argument wraps to a large value and ends up as mode 5. `Drifts()` reads bit 0 of `mode_`, and `PrepareComposite`, when zooming, finds the wider picture, makes a `work_` surface at the narrower width and `ScaleCopy`s the wider picture down into it. The zoom factor then runs from 1/s to 1 or from 1 to 1/s, with s below 1. Whenever the wider picture is on screen, the composite is drawn larger than its own pixels. That is where the detail goes: the picture is thrown away at reduced size and then stretched back.

I want to turn that around and scale the narrower picture up to the wider one's width, so the composite is only ever shown at or below its own size. With s taken as wide over narrow, the factor then stays at or below 1. When the old picture is narrower, it starts at 1/s and rises to 1. When the new one is narrower, it starts at 1 and falls to 1/s. The second case is the one that needs the composite built backwards. I'll give mode 3 that meaning: the new picture sits in the fading-out place, the old one in the fading-in place, and the level runs from 255 down. Set-up then maps every zoomed composite request to 2 or 3 by comparing widths, and `PrepareComposite` can pick narrow and wide from `Reversed()` instead of comparing widths a second time. Mode 3 also becomes reversed without zoom, so I have to make sure the level is inverted there too. What shows must still go old to new.

Rewriting `mode_` breaks `Drifts()`, because a zoomed mode 2 that becomes 3 would suddenly drift, and a zoomed 5 that becomes 3 would keep drifting only by luck. So I'll work out a `drifts_` flag from the requested mode before rewriting it, and use that everywhere `Drifts()` was used. `UsesComposite()` has no remaining callers, so it can go. While I'm in set-up, I'll clamp cell 3 to 0..5 as an `int32_t` before the cast, so negatives become 0 instead of wrapping. Modes 0 and 1 skip the width logic entirely.

Now the edge cases. With equal widths, s is 1 and the mode is 2, so I'll skip building `work_` altogether; there is nothing to scale. The swap of `oldPlace` and `newPlace` for mode 3 has to come after area, origin and end offsets are worked out from the true old and new placements. Otherwise the drift and the composite's position would refer to the wrong picture. The level goes through one helper, `CompositeLevel`, that returns 255 minus the truncated level when reversed. That keeps `ApplyKey` simple. The header comment about `work_` needs updating, and the class comment should explain the mode rewrite.

Zoomed modes 4 and 5 now become 2 or 3 as well. Whatever else sets 4 and 5 apart from 2 and 3 gets dropped under zoom, and I still need to check that nothing else relies on `mode_` staying at 4 or 5. Building reversed may also mean the composite rebuilds once on the first step, because the starting level is no longer 0.

For tests, the existing table needs new zoomed expectations: with a narrower old picture, the factor starts at 0.5 and reaches 0.75 half way. I'll add zoomed rows for 4 and 5. The rebuild-count check should compare against the count at the start, not a fixed 1. A new test should look at a pixel where both pictures overlap. Across plain 2 and 3 and zoomed 2, 3 and 5 with a narrower new picture, and zoomed 3 with a wider new one, it should confirm the built mode and check that the pixel shows old at the start, an even mix half way and new at the end.